A targets file in which many presets share one id is accepted: each repeat is renamed to a free id and reported. Nothing checks what such a file costs to open. If finding a free id grows with the number of earlier repeats, a hand-edited or corrupted file with tens of thousands of copies of one id could make start-up crawl, and nobody would notice. The settings benchmark should open such a file next to a normal file of the same size, print how the two compare, and fail the run when the repeats cost more than a small factor of the normal read.

Today the settings benchmark only measures our JSON layer against nlohmann-json. `main` prints the run context, runs everything through the `CheckedReporter`, and prints the CPU-time ratios. It returns 1 only when the run itself fails, so the figures inform but never gate anything. The target store is not exercised here at all. Its tests check that repeated ids get free names such as "dup-2" and "dup-3" and that a single report line covers all of them. Those tests use a handful of entries, so they say nothing about how the renaming scales. I have not confirmed how the store looks for a free id. If it probes upward from some starting suffix each time, 25 000 copies of "mix" would cost roughly quadratic work, and that is the failure I want a guard against.

I don't want an absolute time limit, because machines differ too much. Instead I compare two files of the same shape and size: 25 000 entries with one id and 25 000 entries with distinct ids "mix-i". Parsing and building the entries cost about the same in both. The ratio then isolates what the repeats add. A bound of 3.0 leaves room for the renaming work itself and for noise. A quadratic search at this count should land far above it. Only this check exits non-zero. The nlohmann ratios stay informational as before and are still printed in the same loop.

The files are written once into a directory made with `mkdtemp` under the temp path, so I need `<unistd.h>`. The directory path is kept in a function-local static so both benchmarks share it. If `mkdtemp` fails the path is empty. `targets_file` then returns an empty path, and a failed stream write does the same. The benchmark calls `SkipWithError` rather than timing nothing. A file that already exists is reused, because the benchmark body may be entered more than once. Inside the loop, a `load_error` or a user count other than 25 000 also skips. That keeps a store that silently drops duplicates from looking fast. Each entry carries a name, a loudness, a ceiling mode and a true-peak limit, so it loads as a real preset. The time unit is milliseconds, since a load of this size is far from nanoseconds.

Cleanup goes right after `run_benchmarks` and before any early return, so the directory goes even when the run fails. `remove_all` takes an error code I ignore, because a leftover temp directory should not change the exit code. The ratio is computed only when `measured` says both benchmarks produced a time. A run narrowed with a filter, or one where either benchmark skipped, therefore prints no figure and does not fail. That matches how the existing ratios treat missing runs. The comparison line says "(over the bound)" when it trips. At the end a message goes to stderr and the program returns 1, so a CI step sees the failure after all the figures have still been printed.

The file's header comment needs a paragraph describing the new pair and the non-zero exit. The store itself is changing alongside this: repeats are now summarised in one report line instead of one per repeat. That matters here too. Otherwise 25 000 reports would dominate the measurement and flood the output.

The unit tests pin the behaviour: which free ids are chosen, the single summary line, and a lone repeat reported on its own with its name escaped. This benchmark pins only the scaling, and the bound is the contract. It should fail if opening the repeated-id file ever becomes more than three times the cost of opening the distinct one.